The detail screen's ad banner unit ID is hardcoded in the app. It should come from the backend configuration instead, so the ads account's unit can be changed or set per environment without shipping a new build. The banner and its test should follow the configured value.

Today HomeDetailViewController::loadBanner assigns the class constant kBannerUnitID, a fixed string defined in the source file and declared in the header, to the banner's adUnitID. It then sets the root view controller and loads a request. Because the unit lives in the binary, any change to the ads account needs a release. The project already has a BackendConfiguration component with a shared() accessor returning values by key, so I read the unit from it under a "detailBannerUnitId" key. I read it at load time rather than caching it in a new static, because a static initialiser would freeze whatever value existed at startup.

With no remaining users, the constant and its header declaration go away. The detail screen test currently compares against kBannerUnitID, so it has to compare against the same configuration lookup. That pins the rule that the banner shows exactly the configured value. I still need to check what value() returns for a missing key. If it is empty, the banner would get an empty unit ID, and whether the ads component tolerates that needs a look.